The script editor's gutter shows plain line numbers with no padding. It should show every line number with leading zeros, at least four digits, widening only when the line count needs more digits. The gutter should still turn blue on focus and grey when idle.

Right now the gutter is margin 0 with Scintilla's built-in line numbers switched on. The margin font and colours come from setMarginsFont, setMarginsForegroundColor and setMarginsBackgroundColor. fitGutter sizes the width to the line count's digits plus one. Built-in line numbers cannot be zero-padded, so I'm switching margin 0 to a right-justified text margin. A new numberLines writes each line's number as margin text, padded to the larger of the kGutterDigits constant (4) and the current count's digit count, followed by one trailing space. It also resizes the width to fit.

Margin text is drawn with a QsciStyle, so setMarginsFont becomes gutterStyle_.setFont, with gutterStyle_ as a member of the class. The style's paper colour has to follow the margin background. A small setGutterColour sets both. The focus handlers call it and then rerun numberLines so the existing text picks up the new paper colour. I suspect that's needed because the text was set with the old style, but it needs checking. linesChanged and setFontSize now call numberLines instead of fitGutter. A test should check for a line like 0001 and for widening past 9999 lines. The window test's focus checks get a qWaitFor so they no longer race focus delivery.